Lumenplayer cannot play video at all. Opening a video file always pops up a warning that the video engine could not be loaded and tells the user to reinstall, even when nothing is broken. Links to video sites get handed to the audio URL stream like any other address. Video files and video-site links should play in the video player when it is available. When it truly cannot load, the warning should give the underlying reason so the problem can be diagnosed. Switching from a video back to audio should stop the video and hide its window.

Today OpenMedia sends any http, https or ftp address to OpenUrl. For anything IsVideoFile accepts, it shows "Cannot play video file:" with the reinstall text and returns false every time. OpenUrl checks the address, sets media.opening and closes the current audio before building its URL stream. Both audio paths end by setting media.kind to kAudio and clearing media.video_shown. Nothing in this file touches a video player yet. The transport code now routes play, pause, seek, volume and mute to Video() whenever IsVideo() is true, so the open path is where video has to come in.

For a video file I take Video(). If it exists and Available() is true, I return its OpenFile(path). Otherwise I keep the existing warning and add "(Technical detail: …)" with LastError(), but only when there is a reason to give. That way a missing engine still gets the reinstall advice, and the person reporting it can quote the detail. In OpenUrl, after the existing address check, a net::IsVideoSiteAddress match with an available player goes to Video()->OpenUrl. If no player is available, the address falls through to the audio stream path as before. I don't warn there, because a site link might still deliver audio. I'm routing through the playback-level Video() port and not calling the video engine directly. That keeps this file independent of the engine, and Application registers and unregisters the player.

The other direction is audio replacing a running video. Before CloseAudio in both open paths I call a small StopVideo helper. It calls StopPlayer only when the current kind is kVideo and a player exists. The check on kind matters: OpenMedia sets opening and live first but leaves kind alone, so kind still describes the outgoing media at that point. Where kind becomes kAudio, I call HideSurface if video_shown was set, before clearing the flag. That way the window only goes away once audio has actually taken over. If an audio open fails partway, the video is already stopped but its surface may still be up. That probably needs a look.

Tests should pin down a few cases. An available player receives OpenFile and the message box never appears. An unavailable player with an empty LastError gives exactly the old text. A non-empty error appends the detail. A video-site URL goes to the player only when it is available. Opening audio after video calls StopPlayer once and HideSurface once. Audio after audio calls neither.